NGC programs are read and parsed into blocks on the same thread that interprets them, so large files load slowly. NcJob::plotsource already receives a readahead choice, but the NGC dialect ignores it. NGC jobs should honour readahead, producing exactly the same nodes and line numbers as before.

Today NgcInterpreter::run builds an NgcLineFeed over the source and, for each line, calls NgcBlockParser::parse itself. The line number, the cut flag, the kind, the skipped code and the parser message are all read straight from the feed and parser. plotsource gets a readahead flag but does not pass it to NgcInterpreter. I plan to move line splitting and parsing into an NgcBlockFeed. It can do that work on its own thread and hand back finished NgcLine records that carry line, cut, kind, block, skippedcode and message. The interpreter then only consumes those records, and the readahead flag is passed through the constructor and kept in readahead_.

The parsed results must travel with each line record. Once the work runs ahead of the interpreter, one shared parser's state could already belong to a later line. Stopping early on M2/M30 through ended_ must still break out cleanly while the feed may be ahead. Progress callbacks through job_.working probably need to stay on the calling thread, and NgcBlockFeed's handling of that still needs a look. The test should read a file large enough to trigger readahead and check that x and line match the in-memory run node for node, with at least one progress call.